When a message box is up (for example, "Cancel rendering in progress ?") and its owner window is destroyed while the box is still running, the application can crash. The box is deleted along with its owner and then deleted a second time when the prompt call returns. We want the prompt to survive losing its owner. In that case it should answer as if the user had closed the box: Cancel if there is a Cancel button, otherwise No, otherwise OK. It should still be parented to the requested window while it is shown.

Right now show_message_box builds a QMessageBox on the stack, parented to the requested owner, or failing that the active modal widget or active window. It runs exec() and then reads clickedButton() to map the click onto the ButtonAnswer list. If something deletes the owner during exec(), Qt deletes its children, and that includes the box. After that the code reads clickedButton() and button() on a dead object, and the stack destructor runs a second time. That is the crash.

I'll allocate the box on the heap and keep a QPointer to it, so that its destruction by the parent shows up as a null pointer after exec() returns. Making the box parentless would also avoid the double delete. I don't want that, because the box has to stay owned by the requested window for stacking and modality, and the test should check that parentWidget() equals request.window. The answer starts as buttons.back().answer, which is the same value the escape button gives. If the pointer is null, I return that. Otherwise I look for the clicked button, overwrite the answer if one matches, delete the box myself and return. The loop can no longer return early, because the explicit delete has to happen before leaving the function.

The test should cover OK, Yes/No and Yes/No/Cancel. For each, it deletes the owner from inside the modal hook and expects ANSWER_OK, ANSWER_NO and ANSWER_CANCEL respectively. It should also record the box's parent before the delete and check that it was the requested window.